The kiosk station tests open and close the station's help window the same way in several places. Each time they press F1, wait up to 5 seconds for the active window to be titled "Помощ", then press Escape and wait for the board to come back in front. This sequence is written out by hand in three tests, so the copies can drift apart and make the tests hard to read. I want opening and closing help expressed once. The tests should keep checking exactly what they check today, including the failure messages they print.

Today the fixture already has small helpers such as BoardInFront, which checks that the active window belongs to the station's process, and Settle, which sleeps briefly so the window manager can act. The help window sequence has no helper. RestrictedBoardKeepsWindowManagerKeys, RestrictedDialogThatIsMinimizedComesBack and RestrictedBoardAndItsDialogStayOnAnotherDesktop each repeat the F1 key, a WaitUntil on the active window's name being "Помощ" with a 5000 ms limit, and then Escape with a WaitUntil on BoardInFront, also 5000 ms.

I will add two protected members to the fixture. HelpOpened presses F1 and returns whether the help window came to the front. HelpClosed presses Escape and returns whether the board is in front again. Each returns a bool rather than asserting inside itself. That matters because the callers differ. The first test uses EXPECT_TRUE for the opening, while the other two use ASSERT_TRUE, since they go on to read the help window's id from ActiveWindow and there is no point continuing without it. Returning a bool lets every call site keep its own EXPECT or ASSERT and stream its own message, such as "the station does not answer", onto the check. One helper that both opens and closes would not fit, because two of the tests minimize the help window or switch desktops in between.

The key, the window title and both 5000 ms limits stay exactly as they are now, so the tests' behaviour and timing do not change. One subtlety is the order of calls. In the minimized-dialog test and the desktop test, the help window id is read from ActiveWindow right after HelpOpened returns true. That is the same moment it was read before, because the helper only returns once the active window carries the help title.

This is part of a wider tidy-up. The UDP station tests get the same treatment, with a helper for datagram configuration and one for starting and waiting on the port. These helpers do not depend on each other, and nothing outside the fixture needs to change. I will keep the new helpers next to BoardInFront, since HelpClosed builds on it, with a short comment on each.

There is no new behaviour to test. The check is that the three kiosk tests still pass, and that a station which never opens help still fails at the same step. An ASSERT should still stop the two dialog tests at that point, and the first test should still report the failure through EXPECT and then carry on to Stop.